The settings page makes people type a model name by hand. Nothing shows which models their server actually offers, so a typo is easy. When the name is wrong, the server's 404 or 400 reply surfaces as a generic failure instead of "unknown model". On OpenAI-compatible servers, the app also learns nothing about how many tokens a streamed answer used.

Wanted: the page can fetch the model list for the settings entered, for both Anthropic's API and OpenAI-compatible servers. A rejected model name is reported as an unknown model. Streamed answers report their token usage wherever the server can provide it.

Today the model client can test a connection through TestModelConnection and turn a non-200 answer into an error with StatusError. That function maps 401 and 403 to ModelUnauthorized, 429 to ModelRateLimited, and 529 or an "overloaded" body to ModelOverloaded. Everything else falls through to whatever comes after. A 404 or 400 caused by a wrong model name gets no specific code, even though ModelUnknownModel exists and the connection test is meant to tell "model unknown" apart. BuildChatCompletionsRequestBody sends messages, max_tokens and stream=true, and nothing else. Many OpenAI-compatible servers only send usage in a streamed reply when asked, so the completion report has no token counts from them.

For the unknown model, I add a check in StatusError after the auth check and before the rate-limit one. A 404 or 400 whose body mentions "model" becomes ModelUnknownModel, and a MentionsModel helper does the mention test. StatusError does not know which model was asked for, so the "model" value stays empty and the server's message goes along with it. Callers that know the name can fill it in. A 400 that mentions "model" for another reason could be misfiled, such as a complaint about a token limit for that model. I accept that, since the server's own message still travels with the error. Whether MentionsModel matches without regard to case still needs deciding when I write it.

For usage, the chat-completions body gains stream_options with include_usage true. Servers that do not know the option are expected to ignore it. The reading side also has to pick up the final usage chunk and feed the report's used and total counts. That parser needs a look to make sure a chunk with no choices does not trip it.

ListModels follows the shape of the connection test instead of inventing a new path. It normalizes and checks the settings the same way, then chooses by dialect. For an OpenAI-compatible server, it calls CheckServerAddress and then GET baseUrl plus "/models", with a Bearer header only when a key exists. An empty address returns an empty list instead of an error, because a half-filled form should not raise a warning. For Anthropic, a missing key fails with ModelNoApiKey. The URL comes from MessagesApiBaseUrl plus "/v1/models?limit=1000", with the x-api-key and anthropic-version headers. GetFromModel does the request with kConnectionTestSeconds as the limit. Timeouts, refusals, unreachable hosts and non-200 answers map onto the same codes the test uses, so the page shows familiar messages.

Both dialects answer with an object whose "data" array holds items with an "id". I read the body from the outcome's errorBody field, which probably holds the body on a 200 as well; I should confirm that. If the body is not an object, lacks "data", or "data" is not an array, the call fails with a readable message. Items without a string id are skipped quietly instead of failing the whole list. NewModelConnectionTester's Tester gains a ListModels override. This means the domain's ModelConnectionTester interface needs the new virtual, and App needs a ListModels method. The method table must register "ListModels" so the page can call it.

Tests should pin down several cases. A 404 or 400 mentioning "model" gives ModelUnknownModel. A 404 without that word does not. A 401 still gives ModelUnauthorized. The request body carries stream_options.include_usage. ListModels returns an empty list for an OpenAI-compatible server with no address, and ModelNoApiKey for Anthropic with no key. It extracts ids from a well-formed answer, skips non-string ids, and fails on a body without a "data" array.